Under the station's menu bar style, scroll bars are already copied from images painted once, but table header sections are still painted by the base style at every paint. Headers should be served from kept images too, pixel for pixel the same as the style paints them, and painted anew when anything they show changes.

Today MenuBarStyle overrides only drawComplexControl. For CC_ScrollBar with a slider option it hands the paint to m_scrollBars, and everything else goes to QProxyStyle. Header sections (CE_Header) reach the base style every time. I want one cache, m_images, that handles both scroll bars and headers. The test code already expects a StyleImages with a shared CapacityBytes. The palette and font numbering that ItemImages had is moving into a shared LookNumbers, so the header keys can probably number palettes and fonts the same way. So I call m_images.paintScrollBar where m_scrollBars.paint was called. I add a drawControl override that, for CE_Header with a QStyleOptionHeader, calls m_images.paintHeaderSection with baseStyle(). Any other element falls through to QProxyStyle::drawControl. The declaration in the header and the StyleImages type still need the matching changes.

The tests should pin down a table's headers in several looks: plain, with a background colour from the model, with a bold font, sorted, with a row selected, and with a title too long for its section. In each look, the first paint, which goes into an image, must match the plain style. The second paint, which comes from the kept image, must match as well and must keep no more images. The scroll bar tests move to keptImages() and StyleImages::CapacityBytes.